A host loads many plug-ins into one process. If our VST3 or LV2 binary exports symbols beyond its entry points, those symbols can bind to another plug-in's code of the same name, for instance another build of this one. We need the hosted-plugin tests to catch any such extra export.

Today the test helpers only know bundle-level locations. searchFolderFor builds the VST3 search folder from KR417_VST3_BINARY_DIR by going up "../../..", and the LV2 one from KR417_LV2_BUNDLE_DIR's parent. A test that lists a binary's exported symbols with nm needs the shared library itself, not a folder. So I will switch both formats to build-provided paths of the actual binaries, KR417_VST3_BINARY and KR417_LV2_BINARY. I will add a HostedPlugin::binary() that picks one by GetParam(). Then I will derive the search folders from those paths: one more level up for VST3, and grandparent for LV2. That keeps a single source of truth. The build configuration probably needs to define the new macros in place of the old ones; I still need to check that.

The new test runs nm -D --defined-only and compares the output against each format's entry points. It should pin down two things: nothing else is exported, and every listed entry point is still present. That way, a fix that hides too much fails too.